The YMCA and WHO analysis windows each carry their own copies of the same handlers: showing the test weight, classifying the test, drawing the heart-rate chart and exporting to the clipboard. They differ only in which values object they read. The "Test Results" group is also built twice, in the Astrand window and in the levels-based windows. Every change to this behaviour has to be made in several places, and the copies can drift apart. I want one shared implementation. Each window should look and behave exactly as it does today, including object names, captions and exported text.

Today TYMCAAnalyzeForm and TWHOAnalyzeForm both derive from TLevelsAnalyzeForm. Each defines ShowTestWeight, ClassifyTest, DrawChart and ExportToClipboard in matching one-line forms built on its own values_ and test_. Each ShowData also fills VO2Edit and MaxO2ConsumptionEdit by hand. The TLevelsAnalyzeForm constructor and TAstrandAnalyzeForm::buildAnalyzePage both build a "Test Results" QGroupBox with the same two form rows. The only difference is the object name of the second edit: "MaxO2ConsumptionEdit" in one and "VO2mlkgminEdit" in the other. ShowTestInfo takes five loose arguments, and every caller pulls them from test_ one by one.

My plan is to move the four handlers into TLevelsAnalyzeForm and have the base ask the derived window for what it needs. It gets two pure virtuals: LevelValues(), which returns a const LevelsAnalysis&, and TestWeight(). I could use a template or CRTP base instead, but the base is already a polymorphic QWidget. Two virtual accessors keep the header simple. The derived forms then only return values_ and their test's person weight. A protected ShowResults in the base fills both result edits, and the YMCA and WHO ShowData call it. WHO used to set the two edits in the opposite order, which makes no difference. For the group box, I'll give TAnalyzeForm a helper that builds the box. It takes the relative edit's object name and two pointer references to assign, so both "MaxO2ConsumptionEdit" and "VO2mlkgminEdit" keep their names for anything that looks them up. ShowTestInfo will take the CKadBaseTest itself, which means the analyze form needs to include its header.

There is more to adjust. The levels form now needs Clipboard.h, while the YMCA and WHO sources no longer need AnalysisChart.h or Clipboard.h. The legend call sites will pass captions only, so MakeGraphLegend has to supply the colours and marker or square looks that each form currently spells out. I still need to check that it reproduces them entry by entry. I also need to confirm that the derived classes implement TestWeight and that ShowTestWeightOf accepts a double.

Tests should pin down behaviour, not structure. They should check that both result edits show the same text as before for YMCA and WHO. The object names of the result edits and group box must be unchanged. The exported clipboard text and the classification must be identical, and the legend captions and colours must match what each window showed before.